The workspace window's repository actions do nothing today. The "Open Repository…" button on the empty screen and the Open and Create Repository menu items are plain labels with nothing connected, and when a clone finishes the new repository is not added or selected. The stash conflict resolver can be closed, but there is no way to report that the restore finished. I want opening and creating to ask for a folder and show that repository, a finished clone to appear in the list and become active, and a finished stash restore to clear its saved state and read the repository again.

Right now the view's empty layout adds an "Open Repository…" action and ignores the button it returns, so clicking it does nothing. In the app, the Open Repository and Create Repository actions are built but never connected to any slot. The only clone-related wiring shows the clone sheet, and nothing is there for when a clone succeeds. The stash resolver can only go through closeStashResolver, which clears the resolver on the model and refreshes. There is no way to say the conflict was resolved, so the stored conflict state under the stash conflict key stays in preferences.

The view and the app should not pick folders themselves. They should ask the model. The model gets openRepository and createRepository, and it uses a folder chooser passed in when the Workspace is built. That way the dialog can be swapped in tests. The other route would be to open a QFileDialog inside the button handlers, but then the test would block on a real dialog, and menu and button logic would exist twice. So the empty-state button and the app actions both call model_->openRepository() or createRepository(). For clones, the view gets cloned(repository), which forwards to model_.addAndSelect. For the resolver, it gets finishStashResolution, which only acts if a conflict is currently set, then hands that conflict to model_.finishStashResolution. Closing stays a separate call, because the resolver reports that it finished and then closes afterwards.

One edge case is finishStashResolution being called with no conflict active. The optional guard makes that a no-op instead of a dereference. Another is the order of finish and close. Finishing should remove the saved key, and closing should clear the resolver and refresh. After that the toolbar state goes back to nullopt while the repository is read again, and it settles later. Adding a clone has to both append to the list and make it active, even when another repository is already selected.

The test fixture has to change as well, because Workspace now takes a chooser. I keep a shared FakeFolderChooser on the fixture and pass it to the Workspace that make() builds, so each test can queue choices and look at the openings it recorded. The old test called workspace->select directly. It also set an empty repository list first, which make({}) already does, so that line can go.

The tests should pin down the following. Clicking the only QPushButton in the empty layout opens the chooser exactly once, not in create mode. The chosen fixture becomes the active repository, the columns appear, and the empty layout goes away. I'm renaming that test to say "opening" rather than "choosing", since it now goes through the button.

For the stash flow, the test puts some value under the conflict key, sets a resolver, and calls finishStashResolution. The preference should then be invalid. Closing should leave the resolver empty and the toolbar state at nullopt, and then the test waits for everything to settle. For clones, two fixtures with distinct names are needed. After cloned(), the repository list should hold both in order, and the clone should be the active one. The stash and clone tests end with settle() so that no background read is still running when the fixture is torn down.